When a B-tree-on-heap has a branch whose allocation cannot be read, reading it quietly skips that branch and returns the rest. Callers cannot tell a partial list from a complete one. So a mail whose property records are lost looks like an empty mail and is dropped without a word. The read should say whether every record came back, so damaged items can be reported as incomplete.

Today `ReadBth` hands back only the records it gathered. When `Find` fails inside `CollectBth`, the code returns true and passes the branch over, so nothing is recorded. When the visit count passes `kMaxBthVisits`, it returns false, but `ReadBth` ignores that result. In both cases the list looks complete. I don't want to turn a lost branch into nothing at all, because keeping what can be read is the point of passing over. Instead I'll put a `Whole` flag on `BthLeaves` that defaults to true. It is cleared where a branch is skipped, and also when the walk gives up. `CollectBth` can then take the `BthLeaves` itself, which carries the key and entry sizes, instead of those sizes plus a bare vector. The property-context and row-index readers should pass the flag out through an optional pointer so existing callers keep working. The message writer then still needs to act on it, and that part needs a look.

For tests, a tree with index levels read intact must report whole. The damaged tree that yields one record must not. An empty tree, where the root is zero, must still report whole. A message-level test should show the mail counted as incomplete and named in the log rather than dropped.